The sources are formatted by hand and it shows. Some lines run past the project's usual width, while others wrap early. Format strings split in the middle of an argument list. Short functions and switch case bodies sometimes sit on one line and sometimes do not. Every edit ends up mixing real changes with incidental rewrapping, which makes reviews harder to read. The packer, archive reader, verifier, fuzzer and tests should all follow one consistent, tool-enforced layout. Behaviour and every message text must stay exactly as they are.

The packing code works, but its layout is whatever each author typed. In CheckCollisions, the comparator lambda for std::stable_sort opens on the call line and closes on its own line. The PrintError calls in CheckCollisions and AssignOffsets break the format string partway through and then trail the arguments after the last literal. The size check in AssignOffsets, which tests items->size() against UINT32_MAX and calls ComputeArchiveIndexSize, sits on one long line. In RunPack, the kPathFile and kPathDirectory cases put the call and the break on the label line, but kPathOther spreads its body over several lines. The other sources have the same drift: one-line function bodies such as ReleaseArchiveIndex and IsArchiveOffsetReadable, and a one-line struct Case in the tests.

I do not want to fix this piecemeal. I would rather run a single formatter configuration over every source and accept all of its output. That way the style is mechanical and can be checked, instead of argued over in review. Hand-tidying only the worst lines would leave the next edit free to drift again.

The risk is changing meaning while moving text. Adjacent string literals have to keep their exact split points and spacing, because the compiler joins them into the message. So I will check that each PrintError and Report message still reads the same, including the trailing space before each line break inside the literal. Argument order and casts such as (unsigned)a.nameHash must not move. In the switch, each case must still end in its own break so nothing falls through. The || chain in AssignOffsets must keep the same short-circuit order, so the size test still runs before the conversion to uint32_t.

This touches several other files: the archive reader and its header (the LookupArchiveOffset declaration has to match its definition), the fuzzer loop, the verifier's Report calls, and the tool tests. No test should need a semantic edit. The existing tests that match on message text, and the fuzzer, should pass as they are. That is the real check that no string changed. Running the formatter a second time should produce no further edits, which shows the configuration is stable.